Callers can silently drop the int32_t results of vsfDriveCVExternal and vsfmerge: a fit's failure code from the first, or the count of values written from the second. The compiler should flag any call that ignores these results, so failures and lengths are not lost.

Right now both declarations return plain int32_t with nothing to stop a caller from throwing the value away. For vsfDriveCVExternal that value is 0 or a failure code of a fit, so a caller that ignores it carries on after a failed fold fit as if nothing went wrong. For vsfmerge the value is the only way to know how many entries of out are meaningful, because equal values are written once. Ignoring it means reading a stale tail of the buffer. Marking both declarations [[nodiscard]] turns either mistake into a compiler warning. That fits the same treatment I am giving the other status-returning functions across the model code, such as vsfProcess and vsfPress. I leave vsfCVExRunAndMerge as it is in this pass.

The attribute changes no behaviour. The real work is in the callers. Every call site of these two functions still needs a look to confirm it checks or uses the result. Any call that discards it on purpose should say so explicitly, with a cast to void and a short reason. The check that matters is a clean build with warnings treated as errors. That shows no existing call drops either result, and a deliberately discarding call in a scratch file should still produce the warning.